Exporting a recording walks many samples, and each one decodes every settings block again, even though those blocks seldom change between samples. That makes exports slow. Loading a sample whose blocks match the previous one's should skip the redundant work, with identical results.

Today `load` reads each of the `kBlocksPerSample` records into `m_record`. It copies the graph-history block into `m_history` and passes every other block to `m_blocks.decodeBlock`. It then sets the communication status and calls `m_display.refresh(0)`, and it does all of this unconditionally for every sample. I'll keep the raw bytes of each block from the last successful load in a per-block array, with a validity flag. If the bytes match, I skip the decode. If nothing changed, I return 0 early and skip the status update and the refresh. Comparing raw bytes is cheap next to decoding, and it needs no knowledge of which blocks matter.

The subtle part is failure. A read or decode error leaves the fields partly updated, so I must clear the validity flag on each early return for a read or decode error. Otherwise the next load could skip blocks that were never applied. The first load always counts as changed. Tests should pin down three things: an unchanged sample skips the decode, a changed block is still picked up, and a load that follows a failure decodes everything again.